The program always exits with code 0, so scripts and callers cannot tell whether a start page was actually generated. A check mode (/PRUEFEN) is also wanted. It should read everything a run would read, report problems, and signal them through the exit code: 0 when clean, 1 for warnings, 2 for errors.

Today PerformRun always returns false and main returns 0 unconditionally. GeneratePages calls generator.Generate and throws away its result, with only a comment saying failures go to the run log. Nothing records an outcome. I'll give CPagetrixApp an int exit_code_ member, defaulting to 0, and an ExitCode() accessor that main returns. I'm not changing PerformRun's bool, because that return value already means "the process ends". In a normal run, the exit code is 0 when start_page is non-empty and the GenResult cast to int otherwise. That way a partial failure that still produced a start page counts as success.

The check path needs its own member, PerformCheck(command_line), because it needs location_, the flags, main_config_ and StartProgram. It sets exit_code_ from the report. If the output directory or either report file can't be written, it forces the code to 2. Tests should pin down that the exit code is 0 after a good run, non-zero when no start page is made, and 0, 1 or 2 for the check mode.